When a client and the server thread share a processor, a request gets no polling at all. The client marks itself as not polling, the server does not poll for it, and every reply costs a full sleep and wake-up. Each request also reads the clock more often than it needs to: on the client when sending and after the reply, and on the server in its request bookkeeping and idle loop. The wanted outcome is that co-located clients and servers still use polling without starving each other, and that the common path does no timekeeping it doesn't use.

Today `pollWindow` returns a zero window when the server is awake on the caller's processor. It then stores 0 in `clientPolls`, so that client neither spins nor tells the server that it polls. On the server, `clientsPoll` skips any polling client whose `clientCpu` equals its own, so the two sides fall back to the socket and its wakeups. That was meant to keep a spinning thread from stealing the only processor the other side could run on. The cost is that the tightest arrangement, both on one core, always pays for a sleep and a wake.

A better answer already exists in half-form: `pollWindow` already computes `*yield` when the server runs, or last ran, here. I'll make it return `kReplySpin` or `kWakingReplySpin` purely by whether the server is awake, and always store 1 in `clientPolls`. The yield is what protects the other side. A client polling on the server's processor gives the processor away between looks instead of burning it. On the server, `clientsPoll` will report any polling client and set `*here` when one sits on this processor. `RingWatch::poll` then takes a `yield` flag and calls `sched_yield` instead of `cpuRelax`. I prefer this to keeping the exclusion, because yielding lets each side run in the other's gaps, and the spin estimates still decide whether polling pays at all.

The second need is fewer clock reads. `lastReply` is written after every transact but nothing reads it, so it goes. Both `throughRing` and `throughSocket` stamp `wait.deadline` before any receive, yet on the ring path the reply is often found by polling and the deadline is never consulted. I'll move the stamp into `receiveSome`, taken the first time a receive begins, when `wait.received` is still false. The shortened-timeout branch keeps using it on later receives. `ReplyWait::deadline` gets a default initializer, since it now starts unset. One consequence to accept knowingly: for a ring request, `kReplyLimit` now counts from the first socket receive, not from the send. Polling time is therefore added to the limit. That time is bounded by the spin windows, so I think that's fine, and the struct comment should say so.

On the server the same idea applies. The idle loop constructs a `SpinBudget`, which probably reads the clock, even when it won't poll. I'll build it only inside the branch that actually polls; the other branch waits for events with `due` as before. The branch that polls and finds nothing calls `waitForEvents` with false, since that branch is entered only when no pass is due. `IoRoles::beginRequest` will time the request only while `standbyAlert_` is set. `watchLeader` must then fill `requestStart_` lazily when it finds it at the zero value, so the take-over deadline still has a base. A request that began before the standby started watching gets its full `kTakeOver` counted from when the watch saw it, which is a little generous but harmless.

Edge cases: `currentCpu` may return negative. The client then counts as elsewhere and doesn't yield, and the server's `*here` stays false. `receiveSome` returning `STATUS_IO_TIMEOUT` must still trigger once `left` runs out on a later receive. The EINTR retry must not reset the deadline, and it won't, because `received` is already true by then.

Tests should cover these. A client and server pinned to one processor must complete a stream of requests through the ring with both sides polling, and no request may stall for anything near the reply limit. A server that never answers must still produce `STATUS_IO_TIMEOUT` on both ring and socket paths, roughly `kReplyLimit` after receiving began. The standby take-over must still fire when `beginRequest` ran before the standby watched.